A saved state or preset can carry values that no knob can produce, such as a NaN, an infinity, a gain of 1e30, a low cut at 1 GHz or a high cut at -1 Hz. Today these are restored as they stand, or a non-finite value leaves the field as it was. The panel then shows something that does not match what plays, and a bad cut pair once played silence. Every restored value should land inside its knob's range: beyond an end it becomes that end, and a value that is not a number becomes the knob's default. The cabinet response length should likewise be held between its shortest and longest length.

At present a restored record is taken almost as it stands. The tests pin this down. A NaN or an infinity in a field such as input gain, gate threshold or low cut leaves that field holding the value it had before. A finite but wild value, like an input gain of 1e30, a master of 3e38, a low cut of -5 Hz, a high cut of 1e9 Hz or an IR length of 0x7fffffff, is kept and even round-trips through the saved state. The preamp shields its audio path by clamping drive, the four tone gains and master against private ranges at the point of use. The stored field still holds the wild number, though, so the knob and the label show something other than what plays. The cut filters get no such clamping. With a high cut at -1 Hz the output once went silent.

I want to fix this at restore time rather than add more clamping where the values are used. If the stored value itself is limited, the panel reads the same number the audio path uses, and a later save writes a sensible record. So the end of makeUsable calls a new step that limits every knob-backed field: both gains, the gate threshold and release, overdrive drive and tone, all of the preamp settings, the low and high cut, room size, reverb mix, and delay time, feedback and dry gain. The IR length is held between KorrinPowerAmp's minimumLength and maximumLength. Keeping a field's old value on NaN depends on whatever happened to be loaded before. The knob's default is the better choice, because it is the same no matter what state came first.

That requires each knob's range and default to exist in one public place. The preamp's ranges move out of its anonymous namespace into static constexpr KnobRange members, together with a constexpr defaults, and preLowPassKnob and preHighPassKnob are added. A limitedToKnobs function clamps a whole settings struct. The slider bookkeeping then holds a KnobRange instead of three loose floats. The power amp's cut knobs are built from lowCutKnob and highCutKnob, so the panel and the limiting cannot drift apart. The preamp's use-site clamping stays. setSettings still takes values as given, and a knob turned mid-block is still read per sample.

The edge cases are both infinities and values just past each end. I use maximum*1.001+1 and minimum-1 so that a range near zero still goes beyond its end, plus 1e30 and -1e30 and the exact ends, which must pass through unchanged. NaN must give the default even when the field held a mid-range value just before. The IR length is read from a uint32, so 0xfffffffb is a negative int and has to land on the minimum, while 4097 goes to the maximum, 7 to the minimum, and 2000 passes through.

For the tests, the old keep-the-value and round-trip tests give way to a table-driven one. Each full record sets every field, so one processor can serve all cases, and I compare whole records byte by byte so that a leak into a neighbouring field shows up. The length gets its own loop that checks irLength.

Finally, I add an end-to-end check. I render a 700 Hz sine through a record whose cuts are enabled and lie far beyond their knobs, with a huge length, and through one set at the knobs' ends: 1000 Hz, 4000 Hz and 4096 samples. Once the convolution has loaded, and past the fade-in, the two outputs must agree to within 1e-6 and be louder than -40 dBFS. I also open the controls and let the message loop run. The sliders must read 1000, 4000 and 4096, and the labels must read "1000 Hz", "4000 Hz" and the length caption.